Getting per-character advances for a long string is far too slow. The time grows with the square of the text length, so a text of tens of thousands of characters stalls for seconds, and every caret or hit-test computation on that text pays this cost. Advances should come in roughly linear time, even for one long word with no spaces. The advances must still add up exactly to the measured width of the whole text. Identical runs of letters should take the same room wherever they sit in the text, so carets stay where users expect.

Today CharAdvances shapes the whole string once in a single QTextLayout line. It then asks `line.cursorToX(i + 1)` for every character and rounds each cumulative position. For the last character it uses the ceiling of `naturalTextWidth()`, so the advances sum to the text width. The shaping pass is fine. The cost is in `cursorToX`: Qt finds a caret by walking its line from the start, so each call is linear in the position and the loop as a whole is quadratic.

I could derive the positions from the layout's glyph runs in one sweep. Mapping glyphs back to characters through clusters, ligatures and bidi is fiddly, though. Measuring each character alone with font metrics would throw away shaping altogether. Instead I keep the same approach and shape the text in pieces of a bounded size, about 256 characters, so each `cursorToX` walk is short. Each piece's carets are offset by the sum of the `naturalTextWidth()` values of the pieces before it. Where a piece ends matters, because shaping and kerning do not reach across a cut. I prefer to cut right after a blank, but only if that blank lies in the later half of the window so pieces don't get tiny. Failing that, I cut at a grapheme boundary found with QTextBoundaryFinder. If the boundary before the window end is not past `start`, I cut at the window end itself so the loop always advances.

The rounding guarantee moves onto the measured width. The final cumulative position becomes `MeasureText(font, utf8).Width` rather than the width from one layout. Summed piece widths can drift slightly from the whole-text width, and that drift all lands on the last advance, which could then be odd or even negative. I accept a small error there. Letters near a cut may also lose kerning with their neighbours. I still need to check that `MeasureText` is cheap enough, probably through the same font cache, to call here.

The test should build a text of many short words and a single long word with no blanks. For both it should check that there is one advance per character, that they sum to `MeasureText` width, and that the last advance stays small. It should also check that equal letter spans near the start and deep inside take the same room within a pixel. A loose wall-clock bound should catch any return of quadratic behaviour.